The "Add New Tag/Class" dialog accepts any name and closes on OK, even when the name plus the chosen kind would not form a valid rule. It should stay open, say why the name is refused, and only close once the name is usable.

Right now CNewRuleDlg wires the button box's accepted signal straight to QDialog::accept, so OK always closes the dialog. Whatever the user typed goes to the caller, which probably only finds out later that the rule can't be built. The check belongs at the moment of acceptance. Overriding accept() also covers pressing Enter in the name field, which a per-button hook would miss. In the override I build the selector with NewRuleSelector from the name and Kind(). The check has to see what the rule head will actually be, which the bare name can't show. If the selector is refused, I refocus the name edit and return without closing.

The refusal text needs somewhere to appear. I'll add a small label class, CRuleNameNote, with an Accepts(selector) method that shows the reason. The dialog holds it in note_, lays it out above the buttons, and exposes it through Note() so tests can read it. The rename dialog gets the same treatment with the plain name. Kind -1 (none) is an edge case, and how NewRuleSelector handles it needs a look. Tests should pin down that an invalid name keeps the dialog open and that the note shows a reason. A valid one should close it.